The printing-preview code still names its types in the old Delphi style with a "T" prefix: TPaperType, TPrinterOrientation, TPaperSize, TUnits, TPageSetupData and the preview layout types. That reads as foreign in a C++/Qt codebase and mixes badly with everything else. Give these types descriptive names without the prefix, and keep every behaviour, value and function signature shape exactly as it is.

The paper header declares the TPaperType enum of paper kinds ending in pCustom, kPaperTypeCount derived from it, TPrinterOrientation, and the TPaperSize row struct with a TUnits field. It also declares PaperSizeOf, PaperTypeOfCode, FindPaperType and WholeMillimetres. The TUnits enum is defined in PreviewUnits.h, so renaming it reaches the units header and source, the page-setup header and source, the paper table source, and the tests. I am going with PaperKind, PrinterOrientation, PaperDimensions and MeasureUnit, plus PageSetupData, SheetGeometry, PaperViewSize and PaperLayout for the other preview types. Bare "PaperType" would read like a type and collide with the PaperTypeOf* function names. "PaperSize" is already the noun in PaperSizeOf.

This is a rename only. The enumerators (pLetter…pCustom, poPortrait/poLandscape, mmPixel…), the function names and the table contents stay as they are, so callers only need their type spellings updated. I still need to grep the rest of the project for leftover T-prefixed uses, including static_casts such as the out-of-range static_cast in the units test. Since these are plain enums, implicit int conversions keep working. No new test is needed: the existing conversion, paper table and zoom tests should compile against the new names and pass unchanged, and that is the proof the rename altered no behaviour.